When many essays are selected, starting an essay generation stalls the window before anything is read. For each selected name, the pre-check that refuses a selection too large for memory finds the file, including a lookup for names that differ only in letter case, and then asks for its size, one at a time. With a few thousand essays this holds the window for several milliseconds. The check should be quicker for large selections. It must still find a file renamed in other letter case and still end the command with "Cannot open file …" for a missing essay.

Today bFunEssayClick walks the selected names and, for each one, calls documentPath, which always runs resolveNoCase on the listed path. It then calls fileSize on the result and adds the size to a running total that is checked against memoryForFiles. This is fully serial, and every name pays for the letter-case lookup even though the name almost always matches the file exactly as listed. I want to split path building from case resolution. A listedDocumentPath gives the path as listed, documentPath becomes resolveNoCase of it, and a foundFileSize that returns an empty optional when stat fails tells "not there" apart from "size 0". The old fileSize cannot do that, so it becomes a wrapper over the new function.

With that in place, I first build every listed path and take the sizes in a helper. It spreads the stat calls over parts using the part-splitting helpers from platform/thread.h, but only once there are at least 512 files, so small selections stay on one thread. Each part writes only its own slots of the result vector, so no locking is needed. After that the room check runs serially as before, in the same order and with the same messages, now naming names[i]. Only an entry whose size was not found goes through resolveNoCase, and the resolved path replaces the listed one so the later read opens the right file. The size is then taken again with fileSize.

Edge cases need care. A file renamed to other letter case is found on the second try and is read. A gone file or a dangling link has no size even after resolution, so it counts as 0 and the later open reports "Cannot open file B.ess.", because stat follows links. A folder in the essay's place does have a size, so it passes the check and fails when opened. The test should cover all four cases and confirm that the case-renamed essay's text reaches the output.